The range of upcoming rows handed to `RowsAhead` in `score_records` is built from a `char` pointer plus a hand-scaled byte count (`sizeof(double)`), which is hard to check. I want it written so it plainly covers the next block's rows, with identical scoring results. Nearby comments and long lines elsewhere could use a tidy too.

Right now `score_records` takes the first row of the next block, casts it straight to `const char*`, and forms the end by adding `next_count * s.num_vars * sizeof(double)` as a `std::ptrdiff_t` byte offset. It is correct, but the reader has to confirm by hand that the byte scaling matches the element type of `s.data`. I would rather keep `next_rows` as a `const double*` and find the end with ordinary element arithmetic, `next_count * s.num_vars` doubles past it. Only then do I cast both ends to `char*` for `RowsAhead`. The start offset stays as it is, and the cast count is still widened to `ptrdiff_t` before the multiply.

The last block needs care. There `next_count` is zero, so begin and end must coincide and give an empty range. That holds either way. A test should check that the bounds of `ahead` span exactly `next_count * s.num_vars` doubles from the next block's first row, that the range is empty on the last block, and that the scores do not change. Separately, the `Cut` comment should point to `set_split`, where the threshold is now worked out. I am also reflowing two long lines in `partition` and `set_split`.